The library window's in-memory index keeps every field a playlist row needs for each track: SHA-1, comment, type, extension, bitrate, sample rate, channels, length and file size. Only the tree and the search use the index, and for a library of a hundred thousand tracks or more these extra fields cost a lot of memory. Adding or playing tracks from the library should ask the media library itself for those details at send time. Tracks removed from the library since the index was built should be skipped, and rows should still be numbered without gaps.

Today `LibraryRows` takes the `LibraryIndex` and a list of track ids. It wraps each `IndexedTrack` in a `StoredTags` reader that resolves shared ids and own-text offsets through the index, then hands that reader to `playlist::CellsFromTags`. This only works because `IndexedTrack` keeps every tag the row builder asks for. The index, however, exists for the tree and the search. Everything else in it is paid for on every track, all the time, just so that sending a selection is cheap. I want the index down to folder, file name, title, the four grouped fields, year, track number and the search offset. The rest should come from `quorvel::MediaLibrary` when it is needed.

So the functions will take the library and a vector of paths instead of the index and ids. `StoredTags` becomes a thin view over a `quorvel::LibraryTrack`. That track is only valid inside the library's callback, so the cells have to be built there and not afterwards. For each path I can call `findTrack`. Beyond some count, though, thousands of separate look-ups cost more than one `forEachTrack` pass over the whole library. In that case I sort (path, position) pairs and binary-search each visited track's path with `lower_bound`. I walk every equal entry, so a path listed twice still fills both places. The `string_view`s point into the caller's `paths`, which outlive the pass. I put the cut-over at 2000. It is a judgement, not a measured figure.

Rows are collected per position into `collector.rows`, so the caller's order holds whichever way they were found. A path the library no longer holds, or a visited track with a null path, leaves its slot without cells, and that slot is dropped. Because of the drops, the row number can't be fixed when the cells are built. I build with row 0, then overwrite the "#" cell with `FormatRowNumber`, counting up from `firstRow` over the surviving rows only. This depends on the "#" cell being at index 1 and on `FormatRowNumber` giving exactly what `CellsFromTags` would. Both need a check against the playlist code. I also need to check that `CellsFromTags` copes with null `const char*` fields from a `LibraryTrack`. The old reader never returned null.

`SendToPlaylist` now builds the rows before opening the `ChangeScope`. If nothing survives, it returns without an empty undo step and without clearing the playlist for Play. For that reason the first row number can't be read after `Clear()` any more. For Add it is the current count; for Play it is 0.

The callers in the library window have to collect paths instead of ids. The index can then lose its per-row fields. Build gains up-front reservation and remembers the previous track's shared ids, so tracks arriving in path order mostly skip the hash lookup. Clear swaps its two arenas and its track list out so their memory goes back. The header comment and `Seal`'s description change to match.

Tests should pin down several things. Output order follows `paths`. A missing path gives no row, and the numbers stay contiguous from `firstRow`. A duplicated path gives two rows. The per-path branch and the single-pass branch give the same rows for the same input, so the test needs a list just above the limit. Play numbers from the top after replacing the list. Sending only stale paths leaves the playlist and its undo history untouched.